The test fixture always launches the JVMPI host with the one agent library built into the tests. A test cannot point the host at a different agent library. Tests that need another build of the agent therefore have no way to run through the same fixture.

The fixture's start() puts together the host's command line. Its second argument is the PIAGENT_PATH macro, fixed in place, followed by "--jvm" and the classPath member. classPath is already a member that starts out as AGENT_JAR, so a test can change it before calling start(). The agent library has no such hook. That asymmetry is the whole gap: the library is fixed at compile time while its neighbour on the command line can be changed.

I'll follow the classPath pattern. I'll add a protected std::string member, default it to PIAGENT_PATH, and have start() read the member instead of the macro. The alternative is an extra parameter to start(), but that would mean touching every caller. Existing tests that don't set the member keep running the same command line as before. A test should pin down that setting the member before start() makes the host load that library, and that the default still resolves to PIAGENT_PATH.